The command-line report has no way to cap how long the report is. The interactive tool can limit the report to a set number of lines by pulling the start date forward to the most recent days. Scripted runs can't do that and always print the whole window. I want a `--limit N` option that gives the same result as the interactive line limit. The report should keep the requested end date and start as late as it must to stay within N lines, so batch output matches what users see on screen.

The command line today takes `--from`, `--to` and `--files-from` and prints the report for that whole window. The line-limit behaviour lives behind the `LineLimitTarget` interface: dialog dates, result text and a pane that counts shown lines. The step only acts when the pane exceeds the limit. It then moves the start back a day at a time from just before the end, rebuilding each time, until the line count reaches the limit or a project-creation entry appears. `RepeatedChangeReport` exists so those repeated builds don't reread every file. I'd rather give the CLI its own target for that same step than write a second narrowing loop, so the two can't drift apart. On the console nothing wraps, so each text line should count as one shown line.

Edge cases matter here. A limit of at least the full report's line count must leave the output byte-for-byte identical to the run without the option. A limit of 0 should probably produce empty output, since an empty pane already meets the limit before any build. Output encoding and the CRLF line breaks must stay exactly as in the unlimited run, as must the exit code.

The test uses the Cp1251 pricing fixture over 2010-01-01 to 2019-03-31. It should pin the exact five-line output and its heading starting at 05.03.2019 for `--limit 5`. It should check that `--limit 6` jumps back to 12.11.2018. It should also confirm that `--limit 100` equals the full run and `--limit 0` prints nothing.